Right now, after a save state is loaded, the per-screen layer renderer pointers and the line-range renderer pointer keep whatever raw values came in the stream. The id bytes kept beside them are not checked either. A stale, foreign or corrupt state can therefore leave a slot pointing at a function that is not a renderer, or at the wrong kind of renderer. It can also leave an id that disagrees with the pointer. After a load, every renderer slot should hold a known function of the right kind with a matching id, and any slot that does not should fall back to what the decoded registers imply.

afterStateLoad runs its numbered fix-up steps and ends with restoreFrameCursors and the fixed-colour history reset. Nothing in it looks at mainScreen/subScreen apRenderer, aRendererId, or at pRenderLines and nRenderLinesId. The header now splits RegistryEntry into layerFunction and linesFunction, with a null in the one that does not apply, and adds RendererFamily. That split gives me what I need to tell the two kinds apart, so a line-range function can never be accepted into a layer slot or the other way round.

I'll add a step 6 after the frame cursors. For each of the five slots on both screens, I compare the loaded pointer against the registry entries of the layer family. If it matches, I keep the pointer and rewrite the id byte from the entry. If it doesn't, I rebuild the slot from s_lineRenderers[aRendererIndex[slot]], taking both the function and the id from there, so the pointer and the id always agree. For pRenderLines, a registered line-range function keeps its pointer and sets nRenderLinesId from lineRangeNumber. Otherwise s_decoders.selectLineRenderer chooses one from the mode state.

I'll use a linear walk over s_rendererRegistry rather than a lookup by address. A test may load a state before any address-indexed copy exists, and the registry is small. One edge case: the fallback reads aRendererIndex straight out of the stream. That depends on the index already having been checked in an earlier step, which I still need to confirm. Tests should cover a garbage layer pointer, a line-range pointer placed in a layer slot, a valid pointer with a wrong id byte, and an unregistered pRenderLines that is then re-chosen.